The depth stage works out again for every row what a level depth and its test allow, even though those answers are fixed for the whole triangle. It asks whether the test fails on equal depths when cutting a row's span, and whether writes leave the level behind when finishing a row. The work per row should drop to what the row itself needs, and the results must stay the same.

Right now the per-row path of DepthStage repeats work that depends only on the triangle. Cut calls run_->CutFailing with function_ for every row. Inside, LevelRun first checks whether the function is one of Never, Less, Greater or NotEqual, and only then looks at the run. Finish compares function_ against NotEqual and Always each time to choose between Filled and Changed. The function and level_ are set in the constructor, so both answers are constant for the stage's lifetime. I want the constructor to work them out once, as cuts_ and fills_ next to level_. The per-row checks then read a flag.

To keep the fails-on-equal rule in one place, I'm moving it into a static LevelRun::FailsOnEqual. The stage calls it at construction. CutFailing drops its function parameter and assumes the caller already checked it, so its comment should state that requirement. Anything else that calls CutFailing still needs a look, because it has to make the same check itself. In Finish, the write_ and run_ guards stay where they are. For a test, I'd run every DepthFunction with level and sloped triangles and compare the cut spans and the filled or changed runs against the current results. NotEqual is the case to watch, since it both cuts and fills.